The round-trip conversion test takes an OSGB export to 3D Tiles, then to S3MB, then back to 3D Tiles. Today it checks only that each step reports success. It never checks that the files each step writes actually link together. A viewer could meet broken links, links that leave the output folder, or tiles it cannot reach. The test should fail when any of the three outputs is not fully reachable from its profile.

ConvertOnward asserts that the first result is ok. It then runs S3MBTool::ConvertTilesetToS3M into temp.path + "/s3mb/", and after that ConvertS3MBTo3DTiles into "/again/", asserting ok with the first failure message each time. Nothing walks the links, so a step can report success while its tiles point at names that were never written. The shared link check that the other test files now use covers exactly this. It is testdata::CheckLinks(folder, start), which returns a LinkReport with Clean() and Describe(). I'll reuse it in this fixture rather than adding a third hand-rolled walker. The old helper in the other header only read JSON profiles through container summaries.

I'll add a small static helper that runs the check on one folder and start file. It expects Clean() and streams the folder plus Describe(), so a failure names which stage broke. I'll call it three times. The first call runs on the first export, taking the folder from the parent_path of first.profilePath. The second runs on "/s3mb" from s3mb.profilePath. The third runs on "/again" from "tileset.json". Each call comes only after that stage's ok assertion, so it never walks a missing output. The start argument is passed as the full profile path in the first two cases and as a bare name in the third. I still need to confirm that CheckLinks resolves both forms against the folder. I'm using EXPECT, not ASSERT, so later stages still run and report their own link problems.